Editing a group name is awkward. The name is made unique on every keystroke, so the text and cursor change under the user while they type, and Escape cannot undo an edit. In the channel grid of the fixed-plan groups, the receive frequency of an existing channel cannot be changed, but nothing shows this: clicking the cell just moves the cursor to the tone column. The grid's drop-down editors also respond to the mouse wheel.

The group name should be settled only when the user finishes with it, and Escape should restore the stored name. A locked receive cell should look disabled, explain why, and keep the cursor on it. Wheel scrolling over the grid should scroll the grid.

Today `buildControls` connects `textEdited` on `groupName_` to `onGroupNameEdited`. On every keystroke, that runs `storeGroupName` and, if the stored form differs, rewrites the field and clamps the cursor. While the user is part way through a name that matches another group's, the text changes under them. There is also no way back: once a character is typed, it is stored. I want the unique-making to happen once, when the field is left.

So I connect `editingFinished` to a new `commitGroupName`. It returns early unless the field is modified, clears the modified flag, and stores the name. Otherwise focus changes that involve no edit would keep rewriting the name. Enter already moves focus through `enterMovesFocus`. I add a key rule that commits on Enter before the focus moves, and on Escape calls `restoreGroupName`, which puts back the trimmed stored name for the shown group and clears the modified flag. `showGroup` must also call `commitGroupName` before switching, or a typed name would land on the group about to be shown. The group name field gets a tooltip with the naming rules, set with the other language texts in `ChangShowByLanguage`.

For the fixed-plan receive cell, `enterCell` currently sets `forcedMove_` and jumps to `kRxTone`. That looks like a glitch. I keep the rule but change how it is presented. A `receiveLocked(row)` check, which requires a fixed-plan group and a non-empty transmit cell, makes the cursor rest on the cell with no editor open and focus on the table. That state syncs `editing_` and the side editor. `SetShowEditData` still redirects to `kRxTone` when it positions the cursor without focus, through the same check. `writeRow` greys the receive cell and gives it the fixed-receive tooltip through `markReceiveCell`. It passes `channel && fixedPlanGroup(shownGroup_)`, so the marking follows channel presence rather than the transmit text. I should confirm the two always agree. The side editor's receive field gets the same tooltip when disabled and loses it when cleared.

Because the cursor can now sit on a table cell with no editor open, the table needs its own key handling. `onTableKey` is installed on `table_`, and it must swallow typing on the locked cell. Escape in a cell editor gets a `cancelCell`: it puts back the cell's value, trimmed for names, and returns focus to the table. `onPickerKey` now receives the picker, since the handler needs to know which combo box the key came from. `wheelScrolls(picker, table_->viewport())` probably sends wheel events to the grid instead of letting them step through picker values.

The frequency text filter changes from `frequencyCharAccepted` to `frequencyFieldChar`. That function probably maps characters, for instance a locale decimal separator, rather than only accepting or rejecting them. The transmit parsing in `formatSigned` and `commitCell` therefore goes through `typedDecimalText`, so a mapped character still parses as a number. I need to check the receive path normalises the same way.

Tests should pin down several things:
- A colliding group name stays as typed until focus leaves or Enter is pressed, and is then made unique.
- Escape restores the stored name, and nothing is stored.
- Switching groups commits a pending name to the group being left.
- Entering a locked receive cell leaves the current cell at `kRx` with focus on the table, and typed keys change nothing.
- The cell is greyed and has its tooltip.
- Escape in a cell editor restores the cell text without storing it.